The KMS layer paints the standby picture itself and pushes it to the SPI display. It reaches up into the standby and spitee code, and into app state in the repaint path. The caller should decide what goes into each output's first buffer, so the display layer stays independent of those modules.

Today, when light_output creates the dumb buffer for an output, paint_standby_buffer calls paint_standby with a default Look. For output 0 it also calls spi_tee_publish_buffer. So the KMS code includes the standby and spitee headers directly. repaint_standby does the same kind of thing: it reads the global showing_video and publishes to the SPI tee when the output is outs[0]. That ties the display code to app state and to a peripheral it should not know about.

I want drm_init to take a callback, a std::function given the output number, the pixel pointer, the pitch, and the width and height. drm_init hands it through drive_connector into LightRequest as a const reference, and light_output calls it before the mode is set. It defaults to empty so existing callers still compile, and an empty callback paints nothing. ZYL_KMS_TESTFILL still wins over the callback. repaint_standby takes video_shown and returns whether it painted, so its caller can publish to the SPI display. The receiver passes standby_painter(), which probably does the publishing for output 0. A test should check that the callback gets the right out_no and buffer dimensions, and that an empty callback leaves the buffer unpainted without crashing.